Saving torrents.state has two weaknesses. First, a fault in the encoder can replace a good file with one that a start reads differently, or whose records come back wrong, and torrents are lost at the next start. A save should be able to produce the file's bytes only after confirming that they read back as exactly the state given: every record with every field, in order, under the current version. Second, a save has no cheap way to tell that the file already holds the current state without keeping a copy of that state around, so it cannot skip a write that changes nothing.

Today encode_state splits the records into parts with run_in_parts. Each thread appends its lines to a plain string, the parts are joined after a header carrying STATE_FORMAT_VERSION, and the file is closed with "\n]}\n". Nothing reads the result back. If encode_record or the joining were wrong, the bad bytes would go straight to disk. The only failures caught are JSON exceptions and the other errors format_error turns into StateFormatError.

I want a checked variant that returns the same bytes as encode_state. To keep the two from drifting, I'll split the work into encode_parts and join_parts, and pull the header into one shared state_file_head. Each part then also records the offset and length of every line it writes. With a check flag set, each line is parsed back on the thread that made it, through decode_record, right after it is written. That spreads the cost across threads instead of parsing the whole file again on one. The read-back must yield exactly FIELDS.size() fields and a state equal to the record. NaN breaks equality, because it never equals itself. So a record also passes when re-encoding what was read gives the identical line.

Per-line checks do not prove that a start will find those lines. The joined file still has to scan as the right version, with the right record count, and with each record at the expected position. StateScanner's layout gives me the version and the record views. I compare each view's data pointer and size against head size plus the running part offset plus the line offset. Pointer identity is stronger than comparing text: it confirms that the scanner split the file exactly where the encoder put the lines. The claim is that scanning each line on its own accepts the same files as parsing the whole, and I am relying on that. I should confirm StateScanner's views point into the string I hand it and not into a copy.

For skipping writes I want a digest, not a stored state. Value equality is not fine enough here: 1 and 1.0, and 0.0 and -0.0, compare equal but encode differently. So the digest hashes bytes that determine the record exactly. Strings are length-prefixed, so moving a byte from one text to the next changes the hash. Doubles go in by their bit pattern. A std::optional<int> gets a presence byte. Lists of Values go through vexpack::dump_list_into with 64-bit fractions, which keeps each value's kind and exact value, and the result is then length-prefixed. add_record takes the 26 fields by structured binding, so adding a field to TorrentState breaks the build until the digest covers it. I use OpenSSL's EVP SHA-256 and flush the buffer roughly every 64 KiB to keep memory bounded. Native endianness is acceptable because the digest is only compared within a single process.

The header needs to include array for StateDigest and declare both new functions. The save path that calls them probably sits in the state-files code and still needs a look.

Tests should check that the checked encoding equals encode_state on large, empty, sample and NaN/-0.0 states. It must throw StateFormatError wherever encode_state does, for example on a tracker nested too deep. The digest must be stable across equal states, and it must change with every field, with 0 versus 0.0, with a byte moved between texts, and with an optional going from empty to 0.